Setting a transparent colour on a greyscale PNG does not give a key that matches the image's pixels. The key should be a sample at the image's own bit depth, and reading it back should return the grey actually drawn. That should hold at every depth, including 2-bit images that are saved as 4-bit.

Today TChunktRNS::SetTransparentColor handles greyscale by writing the red component of the colour through `put`. That value is not chosen against the grey ramp the pixels are drawn from, which is probably gamma-corrected. So at low depths the stored key need not be the level whose drawn grey matches, and TransparentColor may not read back as that grey. My fix is to search the header's bmiColors ramp, within biClrUsed and capped at 256, for the entry whose red is nearest the request. The key is that entry's index, so it reads back as drawn. For 2-bit images the levels sit at every fifth entry, so I step by 5 and divide.

For 16-bit images the index goes in the high byte, giving a sample of 0xFF00 for white. There is a second gap. TChunkIHDR::SaveToStream turns a 2-bit image into a 4-bit one, but a grey key keeps its 2-bit sample. So it also has to widen that key by multiplying by 5. The test should loop over depths 1, 2, 4, 8 and 16 with clWhite. It should check that the key reads back and that the raw sample is the maximum level for the header's stored depth. That depth is 4 for a blank 2-bit image.